When a workbook is exported as per-sheet HTML pages, each page's file name is built by swapping out the workbook's extension. But the extension text is matched anywhere in the name, not only at its end. A workbook named something like "report.xls.backup.xls" gets a mangled page name. Only a trailing extension should be replaced, matched case-insensitively.

PageFileName lowercases both the workbook file name and the extension, then uses find to locate the first occurrence of the extension anywhere in the name. It replaces extension.size() characters there with the "_tag.htm" suffix. Because find returns the earliest match, a name that contains the extension text in the middle, or contains it twice, has the wrong piece cut out. The rest of the name is left dangling after the suffix. If the extension never appears, the suffix is simply appended, and that fallback is right. The fix is to check whether the name ends with the extension, ignoring case. In that case keep everything before it and append the suffix. I'll use base::EndsWithNoCase for this instead of pairing LowerAscii with rfind and a position check, since it states the intent directly.

Edge cases: an empty extension still falls through to plain appending. A name whose extension only appears mid-name now gets the suffix appended to the whole name. A differing case such as ".XLS" against ".xls" still matches. A name equal to the extension yields just the suffix.

Tests should cover:
- a name containing the extension text twice
- a name with the extension text only in the middle
- a mixed-case trailing extension
- an empty extension
- the ordinary single-extension case, which should produce the same result as before

I'd probably also check whether callers depend on the old mid-name replacement.